The codebase has two unrelated classes both called `Pending`. One is the runtime's parked-waiter helper used by the async mutex, broadcast and one-shot test channel. The other is the Python binding object that ties an asyncio future to a native call. The shared name makes code, searches and reviews confusing. Each should get a distinct, descriptive name, with no change in behaviour.

Today `AsyncMutex` aliases `detail::Pending<std::error_code, Guard>` as `PendingT`. It builds one per `async_lock` through `PendingT::make` and queues them in `queue_`. That helper holds the handler, its associated executor and cancellation slot, plus a `decided` flag guarded by the owning primitive's mutex. Separately, the Python bridge has its own `Pending` holding a loop, a future and a done callback. Both names mean "something outstanding", so anyone reading `std::shared_ptr<Pending>` has to check which one it is. Qualifying by namespace everywhere would help less than renaming both. So the runtime template becomes `detail::SuspendedWait` in `suspended_wait.hpp`, and the Python-side class becomes `AwaitedCall`.

This is a rename only. The `decided` ownership rules in `initiate`/`unlock` and the cancel handlers stay as they are. Every user has to follow: the mutex header and source (`PendingT` becomes `WaitT`), `Broadcast`'s `Waiter` alias, the `OneShot` test helper, and the Python `prepare`/`Resolve`/`deliver` signatures. I'll grep for leftover includes of `pending.hpp`, since other files probably still use it. The existing mutex, broadcast and one-shot tests, including cancellation cases, should build and pass unchanged.